Includes across the sources are written relative to whatever directory a file sits in, so the same header shows up as "frmAbout.h", "shell/frmMDI.h" or "common/Fonts.h" depending on who includes it. Every include should name its header by one path from the source root that also shows its layer (app, core, gui, tables). That way headers can be found, moved and kept layer-separated.

The main-window source reaches its own header and its shell siblings (BrandLinks, CommonMenus, frmAbout, modHelp) by bare file names. It gets helpers through "common/…" and the calendar engine through "engine/MayaCalendar.h". This only works because of the file's directory and the current include search paths. Nothing in those spellings tells whether Clock or SiteAddresses are GUI-free, or whether MayaCalendar comes from a table layer. The headers are being sorted into core/common (Clock, SiteAddresses), gui/common (Artwork, ClickableLabel, Fonts), gui/shell and tables/engine. I will spell each include in full from the source root and sort the list alphabetically, the same way Startup, frmAbout, BrandLinks and the readings and tarot screens do.

I won't add a per-directory include path to keep the bare names working, because that keeps the ambiguity this cleanup is meant to remove. The build configuration probably needs to expose the source root as an include directory and drop the old per-folder paths. That still needs a check. The real test is a clean build of every target. Any leftover relative include should then fail to compile instead of resolving by accident.